The web history endpoint and the chart history query each turn a bucket of minute rows into a chart sample with their own copy of the code, including the vector-mean direction. The two can drift apart. They should share one conversion so both always agree, including calm buckets.

Today WebApi::History builds each ChartSample inline. It copies mean, meanLow, meanHigh, gust and lull from the bucket, and computes direction itself with atan2 and a calm check against dirN. HistoryQuery::Series builds the same fields but takes direction from its Direction helper. The two paths probably give the same answer now, but nothing ties them together. I will add one static conversion on HistoryQuery that takes a bucket and a span, and call it from both lambdas. A free function in the web code would only move the duplicate. Placing it next to Direction keeps the calm handling in one place. Before I drop the inline version, I still need to check that Direction treats zero or near-zero vector sums the same way.

In this test file, the only edit is to reflow the "wrong token" data row so the formatter is content. Its token, request bytes and expected 401 stay the same. A test for the new conversion should cover both cases: a calm bucket yields no direction, and bearings near north wrap into the range from 0 up to but not including 360.